In the organizer window, a message sent "for later" sits in the sent folder and looks exactly like one that has already gone out. Nothing tells the user it is still waiting, and the folder status claims every message was sent. Scheduled messages should be recognisable: a waiting-message picture, slanted text, and a tip along the lines of "Geplant für <Zeit>, noch nicht versendet". The status should say how many have not gone out yet. When a message's time passes, the window should drop the mark by itself, without losing what the user has selected.

In the organizer list, every row in the sent folder is drawn with the same message picture, and the status line only counts sent messages. The organizer tree is getting a per-row scheduled flag, a next-scheduled time and a check that clears flags whose time has passed. The form now draws those rows differently and re-checks them on a single-shot timer. This test file has to follow both the new behaviour and the new meaning of the fixture's times.

The fixture currently places its three Berlin messages at kNow, kNow + 1 and kNow + 2. Those are days, so two of them lie in the future. Under the new rule they would come up as scheduled: italic, with the scheduled picture and a tip. Existing tests that expect plain rows and a "versendete SMS" status would break for a reason unrelated to what they check. I move them to kNow - 2, kNow - 1 and kNow, which keeps their order and spacing. The comment says they have all gone out, so a message at exactly the current time counts as sent. The organizer-level delete test gets the same shift. The organizer test that sets the clock explicitly shows the same concern.

The new form test adds one message three minutes after kNow and opens the window. It checks that the list keeps date order and that the last row's icon has the same cache key as the kImageScheduled icon. The date column shows the scheduled time, "09.12.2025 12:03:00". The tooltip on column 1 reads "Geplant für 09.12.2025 12:03:00, noch nicht versendet", and column 0's font is italic. The row before it must stay plain: message icon, no tip, no italics. That guards against the styling leaking onto every row. The status must read "4 SMS, davon 1 geplant und noch nicht versendet", and ScheduleTimer must be active. The timer is why the test now needs QTimer.

For the moment the time passes, I do not wait on the timer. The test clock is fixed, and the form's own comment on arming the timer says such a clock never gets there. So the test advances the clock by three minutes and one second and calls CheckScheduled directly. That pins the reaction without making the suite slow or timing-dependent. It also keeps the timer's clamping policy out of this test, which can change on its own.

The edge case I care most about is the selection. Clearing the mark bumps the content version, and the form rebuilds the list with FillList. Without help, that would throw away the selected item and blank the memo. The test therefore clicks the scheduled row before advancing. Afterwards it expects the row to be selected in the widget and the organizer's Selection to hold exactly that message. MMessage must still show "Gleich". The form reapplies the selection after refilling when the selection is not empty.

Finally, the test checks the settled state. The row shows the ordinary message icon with no tip, the status falls back to "4 versendete SMS", and the timer is stopped because nothing is left to wait for. A timer left running with no target would be a quiet waste.